The program can pick an existing file with the system's open dialog, but it has no way to let the user choose where to write a new file. The upcoming backup-and-restore window needs this so a user can export a copy of the settings INI to a place of their choosing. The wanted dialog should offer a suggested file name, add an extension when the user types a name without one, and ask before replacing a file that already exists. Like the open dialog, it should return the chosen path, or an empty string when cancelled.

Right now the Win32 Dialogs::OpenFile builds its whole dialog inline. It widens the filter name and pattern into one double-NUL-terminated filter entry, widens the title and initial folder, and keeps a MAX_PATH * 2 wide buffer for the result. It then fills an OPENFILENAMEW with the owner, the module instance, those strings and the buffer, and calls GetOpenFileNameW. The platform interface now declares a pure virtual SaveFile taking a SaveFileRequest, which has a title, filter name and pattern, a suggested name, an extension and an initial folder. This implementation has to provide it.

A save dialog needs almost exactly the same setup as the open dialog. If I copied OpenFile, the lifetime-sensitive strings and the filter building would exist twice. So I am moving them into a small struct in an anonymous namespace. It owns the caption, folder, filter and file buffer, builds the filter in its constructor, and has a Fill method that writes the shared OPENFILENAMEW fields. The struct has to outlive the dialog call, because the structure only holds pointers into it. Keeping it as a local object in each function makes that hold. I considered a helper that returns a filled OPENFILENAMEW, but the pointers would then point into temporaries, so the struct owning both the texts and the buffer is the cleaner shape. While I'm at it, nMaxFile comes from std::size of the buffer rather than repeating the constant.

OpenFile keeps its behaviour. It still uses request.owner when one is set and Owner() otherwise, keeps the same flags, and narrows the buffer on success. SaveFile uses Owner(), because SaveFileRequest has no owner field. It sets lpstrDefExt from the extension, or null when the extension is empty, so that a typed name without an extension gets one. Its flags add OFN_OVERWRITEPROMPT, which matches the interface comment about asking before picking an existing file, plus OFN_NOREADONLYRETURN. The result is read from the same buffer.

The suggested name goes into the file buffer before the call, because that buffer is what the dialog shows as the initial name. The buffer starts zeroed, so copying the characters leaves a terminating NUL, but only if the name is strictly shorter than the buffer. I therefore copy only when suggested.size() is below std::size(texts.file). A longer name is dropped rather than truncated, and the dialog simply opens with an empty name box. An empty initial folder still becomes a null lpstrInitialDir, so the system picks one. The new code needs the algorithm and iterator headers for std::copy and std::size.

Elsewhere, the fake Dialogs in the test support needs a SaveFile override that logs the title and suggested name and returns a configurable savedFile. The backups window that calls this probably also needs the file-system additions for listing, making folders and removing files, which land alongside this.

For tests, the fake covers the logic above this layer, so the real dialog is exercised end to end. An e2e test should open the save dialog by its title, replace whatever the name box offers, and type a path. It should then confirm that the file appears at that path, with the extension added when it was typed without one. Cancelling should return an empty string. OpenFile should still pick existing files as it did before.